When a record column maps an element that holds mixed content, for example "Great <b>deal</b> today", the value lost the child element's text, giving "Great  today", even when no column or sub-record maps the child. Text the row never maps should not vanish. Such a column should read "Great deal today", with all text at any depth. Only when the row maps a child element should that child's text stay out and go to its own column or rows.

Today `FetchDataListOnNode` calls `StoreValue` for every child element, and `StoreValue` reads `ValueView`, which joins only the element's own text runs and CDATA sections. That suits mixed content read as columns, where `v/b` has its own column. When nothing maps `b`, though, its text goes into no column at all. So I want two ways to read an element's text. One is the whole text, the descendants' included. The other is the element's own runs, used only when the row maps one of its child elements. The check, `MapsChildElements`, looks at the element's children at `path`. A child counts if it is a sub-record (`SkippedByRecord`), or if the sublevel still reaches it (`depth > 1`) and it either is a column or `LeadsToColumn`. If the path itself leads to no column, the answer is false at once. I choose per element, not one global switch, because mapping a grandchild at sublevel 3 must make `v` drop `b`'s whole subtree.

I pass a `TText` argument into `StoreValue` and give it a default, so attribute calls do not change. The same choice has to apply to the repeated-value check, so that `Repeated` notes agree with what gets stored. For the node side I need a `TextView` that walks the descendants without a stack, skips comments and instructions, decodes references or keeps them as written, and trims. The tests should vary the sublevel. They should cover the child not mapped, two levels with none mapped, a mapped grandchild, and CDATA, comment and reference inside an unmapped child, under both readers.